The UI tests find buttons, labels, group boxes and tool buttons by bare object-name strings such as "Button1", "BitBtn1", "Text2", "GroupBox1" and "SpeedButton3". These names say nothing about what the widget does, so a reader cannot tell "select input" from "create output" or "enlarge" from "reduce" without opening the form code. A typo or a renamed widget only shows up when a lookup fails at run time. The tests should name each widget by its role, using one shared definition that the dialogs use too. This makes the tests readable and keeps them and the UI in step.

In the main window tests, every widget is found by its literal object name. Clicking through the file box means clicking "Button1", then "Button2". The chosen names are checked on "Text1" and "Text2", and the titles on "GroupBox1" and "GroupBox2". The scale test finds and clicks "SpeedButton3" and "SpeedButton4" several times each. These strings are opaque. The comments the tests already need, such as "the slices dialog" after a click, show that the names do not carry their meaning. The same literals are also repeated across the chained-window, file-selection, slices and modify tests, so one widget's name lives in many places.

The fix I want is one set of named constants grouped by dialog, under a widget namespace with sub-namespaces such as file_box, main_window, slices, modify, dump_page, progress and message. The tests then say widget::file_box::kSelectInput, kCreateOutput, kExecute, kInputName, kOutputName, kInputGroup and kOutputGroup, and widget::main_window::kEnlarge and kReduce. I could define local constants in each test file, but that only moves the duplication around and still leaves the tests able to drift from the forms. A shared header that the widget-building code also uses keeps a single source of truth, and a misspelled constant becomes a compile error instead of a failed Find. I am keeping the underlying object-name strings as they are. The lookups still go through objectName, so the existing UI behaviour does not change, and this work is only about how code refers to the names.

Not everything moves. Names that already describe themselves, like "Execute_3D3D", "ScaleLabel", "ListBox_3D3D_input", "ModifyValuesButton", "DonePercent" and the dialog class names given to Answer, stay as literals. Renaming them adds nothing.

Two assertions change for a different reason. The job's macroMode and errorShown are compared with the integers 0 and 1. If these fields become bool, QCOMPARE against an int no longer matches types in QTest. So I will state them as truth checks: macroMode is false after a plain page execution, and errorShown is true after the no-format error. I still need to confirm the job struct really declares them as bool. Any other tests that compare them to integers will need the same treatment.

The header has to be visible before the first use of the constants. Placing its include after the moc include at the end of the file only works if the names already reach the earlier functions through some other include. I need to check that. If they do not, the include belongs with the file's other includes at the top. Every test file that starts using the constants needs the same include. The dialogs' own construction code should be moved onto the constants too, so the two sides cannot diverge.

The tests keep their meaning exactly, so they pin down the same behaviour as before. Changing the page clears both chosen names and relabels the groups, for example "3D input file" and "2D output file". The enlarge and reduce buttons step the scale label to 1.23 and back to 1.00 and restore the window size. The scale also reaches every dialog. The point of the rename is that each of these checks now reads as what the user does rather than which numbered control was clicked.